When two limit sliders on a gauge hold the same value, one is drawn on top of the other and hides it. The PECI gauge at the chip's defaults shows this, with high limit and Tcontrol both at 0. The hidden slider cannot be grabbed, so the user cannot drag it apart from the other. Sliders that coincide or sit close together should each stay visible and draggable on their own. Hovering a slider should say which limit it is and what its value is, in the form "High limit 46 °C". Also, the refresh timer keeps setting the same reading and caption, and each of those sets repaints the gauge even though nothing changed.

At present the gauge stores each needle's value in values_, indexed by needle number. Every slider marker is drawn at one fixed position next to the tube, at the pixel row of its value. Two sliders with equal values therefore land on the same spot. The later one paints over the earlier, and the press hit-test can only ever find one of them. Nothing tells the user which coloured triangle stands for which limit. There are also two setValue overloads, one for int and one for float. Both forward to setSelected, and that calls update() whenever the selection names a needle. setCaption, setCaptionPosition and setRange also repaint without comparing against the old value, so a timer that writes the same reading every tick produces a paint on every tick.

I plan to give each slider a lane. I sort the present sliders by pinned pixel row. A slider goes in lane 0, next to the tube, unless its marker would overlap one already placed; then it moves outward. The layout has to know how many sliders there are so it can reserve room to the right of the tube, which means gaugeLayout gets the slider count. I also need to check that the outermost lane still fits inside the widget. Nudging markers vertically would be the other option, but then a marker no longer points at its value, which is worse on a scale. sliderAt then has to hit-test each marker at its own lane centre. A sliderMarker(number) accessor lets tests find that centre.

For hover, each slider gets a role: a colour, a name and a unit. event() handles QEvent::ToolTip by finding the slider under the cursor and showing its text. The value text needs care. A limit set from a float such as 1.1 must read "1.1", not the double expansion. So when the double round-trips through float, I format it as a float, using the project's number-text helper. That helper writes 0.25 as ".25". With no role the text is empty, and slider 1, the reading needle, has none.

I fold the two overloads into a single setValue(double). ints and floats both widen to double exactly, so callers keep working. Inside it I return early when the value is unchanged. setCaption, setCaptionPosition and setRange get the same equality guard. The fixture helper in the test currently takes an int. It has to take a double so that tests can set 25.25.

Edge cases: a slider pinned beyond the scale's end still sits at the end row and joins the lane sort there. The two-coincident case must not push a marker past the widget's width. Dragging one of two coincident sliders must move only that slider, leaving the other at its value.

The tests should cover three things. First, the PECI case: range -128 to 1 with sliders 3 and 4 at 0. Their markers must share a row, be at least a lane width apart, and stay inside the widget. Dragging each one by a different distance must change only that slider, by about dy times 129 over the scale height, and raise LimitDragged once. Second, sliderText for int, float and fractional values, and a real ToolTip help event showing "High limit 46 °C". Third, a paint counter showing that repeated identical sets and captions cause no paint, while a changed reading causes exactly one.